Several test suites each use their own tinyproxy helper: a `fixtures::Tinyproxy` in one fixtures header, and differently named ones reached through a bare "tinyproxy.hpp" include elsewhere. All suites should share one tinyproxy helper from the common test kit, so proxy-based tests behave alike and the code is kept in one place.

Today the REST frame test includes a local "tinyproxy.hpp" and constructs `ingestra_test::Tinyproxy` with a basic-auth pair. Other suites construct `fixtures::Tinyproxy` from fixtures.hpp, or an unqualified `Tinyproxy`, which is probably found through a local header as well. The fixtures version takes an optional basic-auth pair and a bind address, and exposes `port()`, `url()` and `requests_seen()`. Having several copies means fixes to config generation or process handling have to be made more than once. The plan is to move the helper into testkit, next to TempDir and the process utilities, as `testkit::Tinyproxy`, and delete the fixtures copy along with its sys/types.h include.

In this file that only means including "testkit/tinyproxy.hpp" and qualifying the proxy as `testkit::Tinyproxy`. The constructor call with a single credential pair has to keep working, so the shared class must accept that form. Whatever part of the old local header is now unused probably needs removing, and the test build must link the testkit source. The existing credential-acceptance cases then pin down that basic auth still works through the shared helper.